Making a picture output currently reads each source file twice: once to hash it for the reuse facts, and again when the encoder decodes it. Each picture should be read once, and the hash and size taken from that same read. Reuse checks should then be able to skip decoding entirely.

Today MakePackBlock calls HashPictureSource when no source hash is known, and then EncodePictureFile reads the same file again into its thread-kept buffer. MakeOrReusePicture always hashes first and only then decides whether a previous output can be reused. I want the encoder to hand its read bytes and the file size to the caller before it decodes, on the same worker. The caller can note the source facts from those bytes. If it answers true, the encoder returns an empty result with ok set, so a reuse hit costs no decode. A hook is a better fit than returning the bytes out, because the buffer belongs to the thread and its contents are only valid inside that call.

I add an optional std::function parameter with an empty default, so EncodePictureFile's other callers stay as they are. That also means the header needs <functional>. An empty result with ok set must not be mistaken for a made picture. In MakePackBlock the hook always answers false. MakeOrReusePicture's reuse path probably has to move inside the hook, and that still needs a look. The hash check after encoding can be shared between the two functions. Tests should pin down two things. When the hook answers true, the result is ok and empty and nothing is decoded. When it answers false, the source hash matches what HashPictureSource gives for the same file.